Opening the marked project's folder and opening the workbench for the marked project each work out "the first marked project" on their own. Each has its own copy of the empty-selection status message and its own index bounds check. The two copies can drift apart, and any future action on the marked project would need a third. I want both actions to find the marked project the same way, with the user-visible behaviour kept exactly as it is today. That means the same nothing-marked messages and the same silent no-op on an out-of-range index.

Right now OpenMarkedFolder and OpenWorkbenchForMarked both call GetMarkedIndices. If the list is empty, each sets its own status text (kOpenFolderNothingMarkedText or kWorkbenchNothingMarkedText) and returns. Otherwise each checks that marked[0] is non-negative and below g_projects.size(), and returns silently if it isn't. Then it reads g_projects[marked[0]]. The only difference between the two blocks is the message. Everything after that is action-specific: the folder path goes through IsExistingFolder, and the workbench gets path and command.

I'll add a helper to the file's anonymous namespace. It takes the console window and the message to show when nothing is marked, and it returns a pointer to the first marked ProjectEntry, or null. Passing the message in keeps each action's wording. Returning a pointer rather than a reference or an index lets one null cover both failure paths. That fits because callers only need to bail out; the helper has already told the user when there is something to say. The out-of-range case stays silent, as it is now. The pointer points into g_projects, so callers must use it right away and not hold it across anything that could resize the vector. Both callers use it immediately. OpenMarkedFolder keeps a reference to entry->path and then does its folder check; I'll leave that check alone. The helper has to sit above both functions inside the namespace, after ShellOpen.

A test should pin down four things. With nothing marked, each action shows its own message and does nothing else. With several projects marked, the topmost marked index is the one used. A stale index past the end of g_projects produces neither a message nor an action. A marked path that is no longer a folder still goes through the existing IsExistingFolder branch in OpenMarkedFolder.